Several canvas drop tests check less than their names promise, or depend on luck. The drop test decides whether the button appears by sampling one pixel at its centre, so a button whose centre happens to match the background could pass or fail by accident. The stencil-nesting test never shows that a real nesting link is found, and its drop reuses a stencil caught in the cycle. The size-bounds test feeds values that may fail to parse rather than exceed a bound. The tests should check exactly what they claim and fail only when behaviour really changes.

The drop test in QBTCanvasViewControllerDrops grabs the view before and after dropping a button. It then compares a single pixel at `button->layoutFrame().center()`. Undo and redo are checked at that same pixel. One point is a weak witness. If the button's centre is drawn in the canvas background colour, the "nothing shows where the button was dropped" check fails although the button is there. And if undo left a stray stroke anywhere but the centre, the undo check would still pass. I want the whole frame compared. I'll add a small helper, `differingPixels`, that counts differing pixels between two grabs over a rect. It uses `toAlignedRect()` of the layout frame, clipped to the grab's size so `pixel()` never reads outside the image. The drop check then needs a count above zero. Undo needs a count of zero against the earlier grab, and redo a count of zero against the grab taken after the drop. That is stricter in both directions and no longer depends on what colour the centre is.

Comparing with a tolerance or a fuzzy image diff is a possible alternative. But the test already compares grabs for exact equality through `expectCanvasShowsRenderFromNothing`. Exact counting fits that, and rendering the same state twice should give the same pixels.

The stencil-nesting test builds V, which holds a block showing W, and asserts only that V has no nested link to the screen. That negative result would also hold if the link walk did nothing at all. I'll add the positive case: V does have a nested link to W. Then the test shows the walk both finds links and ends. The drop at the end names V, a stencil that is itself part of the nesting set-up. That mixes two claims: that the walk terminates, and that a dropped block shows the stencil its entry names. The test's claim is that a block shows the named stencil. I'll add a fresh stencil X with no nesting, drop a block naming X, and expect `nestedFragment()` to be X with no prompts recorded. With X, a wrong result points only at the naming path. The name changes from "TheBlock" to "ABlock" to match.

In the drop-description test, the bad sizes include "{nan, 5}" and "{5, inf}". Depending on how the size string is parsed, those tokens probably fail as malformed text before any bound is checked. Then they would pass for the wrong reason. I'd rather use values that parse cleanly and break the bounds: "{1e300, 5}" is a huge finite width, and "{5, -0.5}" is a negative fractional height. With "{100001, 5}" and "{-1, 5}" already there, these cover the upper and lower limits with non-integer and extreme magnitudes. Whether non-finite input needs its own case still needs a look at the parser.

In the creation tests, the path that ends a drawing's focus asserts that `canUndo()` is false afterwards. That assumes a fresh `CreationCanvas` starts with an empty undo stack. If fixture set-up ever records a step, the assertion fails for reasons unrelated to the empty element. I'll record `canUndo()` before drawing and expect the same value after the event loop runs. That still catches a stray step that only brings back an empty element.

All of these changes are to tests. What they should pin down is that a drop changes the button's frame and undo/redo restore it exactly. The nesting walk must find a real link and still end, and a block shows the stencil named in its entry. Sizes past either bound count as absent. And ending a drawing adds no undo step.